The test fixture that builds the square bitmap sets up its stray white and silver pixels with separate SetPixel calls after filling, not in the one fill description. Test bitmaps should each be described in one place so the fixtures read alike and are easier to check.

Right now square() calls Filled with three rectangles: the olive background covering 0,0 to 32,16, a black square from 4,4 to 12,12, and a gray square from 20,4 to 28,12. It then patches the result with two SetPixel calls, white at 1,13 and silver at 2,1. So the picture is described in two places. I can get the same pixels by giving Filled two more one-pixel rectangles, 1,13 to 2,14 and 2,1 to 3,2. This only holds if the right and bottom edges are exclusive, which the existing rectangles already seem to assume. Those two rectangles go last, after the background, so they still paint over it the way the later SetPixel calls did.

Other fixtures that fill pixel by pixel with SetPixel probably deserve the same treatment, so the tests read the same way. Where a test changes a pixel on purpose after building the bitmap, that call should stay. The existing tests that read these pixels are the check: they should pass unchanged, which shows the white and silver pixels are still in place, including when cells is 1 and the wider rectangles are cut off at the bitmap's edge.